The routine that swaps in a downloaded update (it writes a temporary file beside the target, then renames it over the target) carries its own hand-written plumbing. That covers a cleanup struct for the temporary file, a retrying write loop, and strerror-based error text. The project already has shared helpers for these jobs, so this copy can drift from them in behaviour and message wording. The routine should use the common building blocks and stay as short as its logic. It must keep the same guarantees: the target is replaced only on full success, nothing is left behind on failure, and the error messages stay readable.

Today `replace_file_atomically` defines a local `TempFile` struct that holds a path and a descriptor. Its destructor closes the descriptor and unlinks the path unless `kept` is set. The function calls `mkstemp` on a pattern of the form `.<name>.update-XXXXXX` in the target's folder. It then runs its own write loop that retries on `EINTR`, does `fchmod(0755)` and `fsync`, and hands the descriptor off manually before `close` so the destructor will not close it twice. Finally it renames the file and sets `kept`. Every message is built with `std::strerror`.

None of this is specific to updates. The shared fs and unique-fd headers provide `TempFile::create`, `UniqueFd`, `write_all` and `errno_text`, so I am replacing the local struct and loop with those. I could have kept the `mkstemp` descriptor by teaching the shared `TempFile` to expose it. Instead I reopen `temp->path()` with `O_WRONLY | O_CLOEXEC` into a `UniqueFd`. That keeps the shared type's interface as it is, and the new descriptor is close-on-exec, which the `mkstemp` one was not. Because the reopen uses no `O_CREAT`, it depends on `TempFile::create` having actually created the file. That is worth confirming in the helper.

Error paths need care. Creation and reopen failures share one message. When `temp` holds an error I report `temp.error()`, and otherwise I report `errno_text(errno)` from the failed `open`. I chain `fchmod`, `fsync` and `close(fd.release())` in one condition. If `fchmod` or `fsync` fails, `fd` still owns the descriptor and closes it on return. If `close` itself fails, ownership has already been given up, so there is no double close. `temp->release()` runs only after a successful `rename`. On every earlier return the temporary file is removed, matching the old `kept` behaviour. I also need to check that `write_all` still retries on `EINTR` and reports short writes as the old loop did.

Tests should cover three cases. A successful replacement should leave exactly the given contents at the target, with mode 0755 and no leftover `.update-` files in the folder. An unwritable folder should produce the "Could not create a file in" message. A rename failure, such as a target that is an existing non-empty directory, should return "Could not replace" and leave no temporary file behind.